The client object exposes session, settings and connection accessors directly, and receive helpers such as ReceiveVovuData take the whole client. These shared pieces of state should be reached through one context object. The file-offer test still uses the old accessors, so it needs to follow that shape. Its four cases, covering the ignore list, the away state and the transfers switch, must keep passing unchanged.

The file-offer test builds a TestClient, logs on through t.client.Session(), writes AwayState or FileTransfer through t.client.Settings(), and feeds a YCHT 0x45 packet through ReceiveVovuData(t.client, ...). After that, Session(), Settings() and the receive entry point belong to the client's Context() rather than the client itself. The other test fixtures are moving the same way: t.client.Context().Session(), .Settings() and .Connection(). So this test has to change its call sites to match, or it stops compiling.

I only reroute the accessors. UserList().Ignore() and Transfers().PendingFrom stay on the client, as other tests keep Media() and Pictures() there. ReceiveVovuData now takes t.client.Context(). The ignored-sender case still goes through the client's user list, and that is probably fine. The assertions stay exactly as they are. An offer from "anyone" reaches PendingFrom("Carla"). The ignored sender, the away state "1" and FileTransfer "0" each block it. That pins down that routing through the context does not change how incoming offers are filtered. The longer transfers-off lambda needs a line break to stay within the formatter's width.